The main window class carries the whole collection search itself: the search field, the results pane, the index status label, the find bar and the index service, plus its own bookkeeping for each. That makes frmBrowser hard to follow and to test. The search should live in its own component, with the same behaviour, the same widgets and the same layout.

Right now frmBrowser owns txtSearch, findBar, searchPane, lblIndexStatus, the lazily built SearchService and the pending find-on-load state. Its private helpers placeSearchWidgets, searchPaneWidth and searchService are there only to serve those members. In applyBrowserSize the browser is sized to the client width minus searchPaneWidth(), and then placeSearchWidgets() runs. I'm moving all of that into a SearchTools object that the window holds as a pointer, default nullptr. It exposes paneWidth() and place(), and it emits paneToggled so the window can lay the browser out again.

applyBrowserSize can run before buildSearch has created the tools. So while search is null it takes the pane width as 0 and skips placing. The widgets keep their object names and their parents: the field still goes into the address band and the label into the status bar. Tests change to reach them through window->search. They should still check the placeholder text, that the field sits right of the address, that the pane and find bar start hidden, and the index status text.